The CSV import benchmark times its stages by hand: reading the bytes, decoding them, splitting them into lines, then building the table. File > Open no longer reads a text that way. It now reads a regular file's lines in pieces of whole lines on worker threads, and the table builder takes a different kind of line container. The benchmark should time the reading of the file's lines the way the real import does, followed by the table build. Otherwise its per-stage numbers and peak memory say nothing about where File > Open spends its time.

Today the stage run in the benchmark calls io::ReadFileBytes. It then passes the bytes through io::DecodeFileText and splits the text with io::SplitLines into a std::vector<std::string>. It prints a time for each of these three steps before it guesses the separator and calls table::BuildImportedMatrix. The import side is changing. The file reader now exposes io::ReadTextLines, which returns an optional io::TextLines. It decodes a UTF-16 file, or one that is not a regular file, whole. It reads a regular file in pieces of whole lines on the worker threads. BuildImportedMatrix now takes io::TextLines by value and gives the lines' memory back through ReleaseBefore as their cells are stored. The old vector path therefore no longer fits the builder's signature, and it would no longer measure what File > Open does.

So I am folding the three early stages into one timed stage, "read the lines", done by a single call to io::ReadTextLines. I am keeping the separate steps out because the piecewise path does not go through a full decode-then-split any more. Timing bytes, decode and split separately would profile a path the import no longer takes. It would also hold the whole file beside its lines, which inflates the peak memory that RunApart reports. When the read fails the stage still returns 1.

The rest follows from the type. GuessSeparator reads lines->front(), so TextLines probably offers front() returning something a string_view can take; I should check that. BuildImportedMatrix gets std::move(*lines). The TextCodec include is no longer needed here. The header comment has to name the two stages that remain. The final check on row counts (kCases + 1 data rows, kVariables + 1 variable rows) stays as it is, and it pins down that the new read path still yields the full table.